The socat-backed test pty helper only makes its links in a fresh temporary folder, so a test cannot bring a "TNC" back at the same device path after it is ended. I need to simulate unplugging a device and plugging it back in at the path the program already has configured.

Today the PtyPair constructor returns early unless socat is installed and its QTemporaryDir is valid. It then starts socat with two raw pty links, and first() and second() are built from dir_.path(). Every pair therefore gets new paths. A test that calls end() and wants a device at the old path has no way to get one. I'll keep the path in a folder_ member, set from dir_.path() by default, and add a constructor that takes a folder. The socat startup moves into a shared start(). I'll expose folder() so a test can pass the first pair's folder to the second.

When socat ends, the old links may still be in that folder. socat would then probably fail to make its links, so the folder constructor removes first() and second() before starting. The default constructor still starts only when dir_ is valid. The test should check that the replugged pair is available() at the same paths and that Open Port reopens the port there.